When a texture pack image fails to load, the stderr message only says "Texture pack image could not be read: <path>". It gives no cause. A pack author cannot tell whether the file is not an image at all, is a damaged PNG, is too large, or is a DDS format the renderer cannot use. The message should also say in a few words why the image was rejected.

Right now loadTextureFromBytes returns null for every kind of failure. Inside it, decodePNG folds several checks into three combined conditions: the signature, the 2 GiB size limit, the chunk walk, the dimension bounds, and the decoded-bytes limit. A failed setDDS and a failed setRGBA32 also end up as the same nullptr. The cause is gone before it reaches TextureCache::reportUnreadableImage. My plan is an optional const char** out-parameter, defaulted to nullptr, on both loadTextureFromBytes and decodePNG. Existing callers stay untouched, and I avoid bringing in a result type. I'll split each combined condition so every branch writes its own static string through a small refuse lambda. When decodePNG fails, loadTextureFromBytes passes the pointer straight through, so decodePNG's own message is kept.

reportUnreadableImage gains a reason parameter that is printed in parentheses. In applyReplacementChecks, an empty read gets its own text. I'll start failure as "out of memory" so that the bad_alloc path still has a cause to print. The reason strings must be literals, because only the pointer is kept. The inspector test should pin the full line for a file that is not an image: "Texture pack image could not be read: checker.png (not a PNG or DDS image)". The headers' doc comments also need to say what failure reports.